A pulled FCU speed or heading knob sometimes has no effect in the sim. The pull currently stays active for at most two seconds from the moment it is made. The service repeats a held field's event only when its 200 ms repeat interval runs out on one of its reads, and that can miss for a second or more. A pull should stay active while the knob is held and for a while after it is let go, until the aircraft takes it. One pull should still act only once.

Today HeldUntilChange starts on a pull through start(), records the dot and the time, and clears itself when dotShows sees a different dot. It also clears when level(nowMs) finds limitMs (2000) elapsed since the pull began. The two-second window is counted from the start of the pull. So if the knob is held longer, or the service's repeat slips past the window, the pull can drop before the aircraft has acted on it.

I'll replace the three calls with a single update(pulled, dot, nowMs) fed with the debounced contact and the last frame's dot. A rising edge arms the pull and captures the dot. A falling edge stamps since_. The pull ends when the dot changes, or once the knob is released and at least limitMs has passed since release. level() becomes a const read.

Edge cases: a brief pull must stay active after release until the dot moves. A knob still held after the dot changed must not re-arm until the next rising edge. Callers have to move to update(). The test should pin all three cases and the exact boundary: still active at release plus 1999 ms, inactive at release plus 2000 ms.